A window's modal showings are tracked twice: once per window and once in the shared list of all showings. The two records have to be kept in step, and once the modal loop returns the code must check that the window still exists before touching it. I want the shared list to be the only record, with the same behaviour: ending a window's modality returns control to its own callers and to every showing nested above it.

Right now `ShowModal` adds its local `QEventLoop` to both `m_modalLoops` and `showings()`. After `exec` it searches `showings()` by hand to remove the entry, then uses a `QPointer` to remove the loop from `m_modalLoops` only if the window still exists. `quitModalLoops` quits every loop in `m_modalLoops`. It then finds this window's first entry in `showings()` and quits every entry after it. Every loop the window owns is an entry at or after that first one, so the per-window list adds nothing. I can find the first entry with `std::find_if` and quit from there to the end. That covers this window's own showings, including a nested second one, and everything above them. If the window has no entry, the range is empty and nothing happens. Calling `quit` only asks the loop to stop, so the list probably stays unchanged while I walk it, but I want to confirm that.

Cleanup after `exec` only needs the local loop's address, which lets `removeIf` replace the manual loop. Because no member is used after `exec`, the `QPointer` guard goes away. The header loses `m_modalLoops` and the `QEventLoop` forward declaration. Tests should cover three cases: nested modals where ending the lower window returns every caller while the upper windows stay modal; a window deleted inside its own modal loop; and a window shown modally twice.